The nominative interest list can be read in one month and applied after the server's clock has passed into the next month. Its figures would then be written as the new month's interest. The window should record which server month its list belongs to, so that applying a stale list can be refused.

RefreshExecute empties the staging table and then closes, prepares, sets the parameters on and opens m_list. It never notes which month the rows were computed for. The view computes against the server's own month, not the workstation's clock, so the month has to come from the server too, through monthend::serverMonth. The apply step also needs to be handed that month, which means applyInterest probably gains a month argument that callers and tests pass.

A read that crosses midnight at a month's end is ambiguous. To handle it, I read the server month before opening and again after. If the two differ, I read the list again, and I repeat until both readings match. Then I store the month in m_month and expose it through listMonth. Clearing m_month first leaves it empty if the open throws, so a failed refresh never looks like a current list. A test should set the server timestamp across a month boundary and check that a list from the old month is refused.